On a line known to echo, the reply finder cuts the request's own copy out of the middle of what it holds. Bytes that arrived before that copy stay. They can join bytes arriving after it and be taken as a reply. Bytes sent before the request went out cannot answer it, so they should be dropped along with the copy. The run checker must keep agreeing with the finder. It must also still build now that the survey's operations are part of the operation set.

Today, `ReplyFinder::CutOwnCopy` erases only the request-sized span at the copy's offset, so a head such as "05 06 00 12" sitting before the copy can join a tail behind it. I am changing it to erase from the start of the buffer through the end of the copy. In the run checker, `Silence` rebuilds what waits by taking the last `Waiting()` bytes of `stream_`. That assumes the waiting bytes are the newest ones to arrive, in one contiguous run. Once a copy has been passed over among those newest bytes, a count taken from the tail of the stream no longer names the right bytes. Rather than teaching the checker where the copy sat, I read the bytes straight from the finder through a new `WaitingBytes()` accessor. The checker's `REQUIRE` that no more bytes wait than arrived still holds and stays as a sanity check.

The echo test table changes to match. Stray bytes before the copy no longer come back on silence, the slave's address before the copy is dropped instead of waiting as a head, and a new case pins the rule directly: a head before the copy must never join its tail behind it, so "00 05 E8 48" is what remains afterwards. Separately, the survey's operations now belong to `Op`, but no button presses them. `ExpectedReport` and the action switch therefore each need a `default` that breaks, so the switches stay complete without faking reports.